When a search result page is built, the context for each word of a hit is collected by reading and decoding that hit's whole text copy again, once per word. A hit with several search words reads the same file several times, and every read decodes all of it even though only a few lines hold the word. On large text copies this makes the result page slow. The copy should be read once per hit and only decoded where needed, with exactly the same context output as today.

Today CollectContext takes a path and a word. For each word it reads the file through textio::ReadTextFile, walks all lines, pads each one and searches for the upper-cased word. The result page calls it once per word of a hit, so a hit with three words costs three full reads and decodes. I want an object that holds the copy's bytes, read once, and can be handed to a collection function for every word of the hit. The page loop then keeps one optional copy per hit. One that cannot be read is treated like a missing copy: no context at all.

For UTF-8 copies I plan to keep the raw bytes and the offset where the text starts. I search the bytes for the word's bytes and decode only the lines that can contain it. UTF-16 and UTF-32 files have no such shortcut, so there I decode the whole text once and cache it in a mutable member. Decoding every time, as now, would be simpler, but it is the cost I want to remove. A word with a blank at either end, or an empty one, can match in the padded line without being in the line itself. Those words, and a pending ":\" removal, still need every line visited. So the per-line logic moves into a collector class that can say when a skipped line is safe to skip.

CollectContext(path, word) stays as a wrapper. A test should compare byte-anchored and fully decoded results across encodings, BOMs, case folding, blank-edged words, the cut at kCutBefore, kContextLimit, and the "Kein Kontext enthalten!" fallback.